The sample world is getting a town, Eastbrook, with its own houses, guard post and jail. Building it means placing named cells into the rows of a surface section, which the ambient sound places already do. That logic is private to the ambient places code, so the village would need its own copy. One shared way to place a cell in a section is wanted, so both stay in step.

The ambient places code has a local `place` helper with a `kRows` constant, "cells 0 0\n". The helper finds the first occurrence of that header in the section's level text and returns silently if there is none. It inserts the legend line just before the header, skips past the legend and the header, walks down `y` newlines, and overwrites the character at column `x` with `legend[5]`. That is the letter right after "cell ", so it assumes every legend starts "cell X ...". Because the legend goes in before the header, later calls still find the same header, which is how the fountain and the birds both land in `base_s0202`. The village data will probably need exactly this for its own section, and a second copy would drift.

I'll move the helper unchanged into a shared sampledata header as `PlaceSectionCell` and drop the local version and `kRows`. Ambient places then call the shared one with the same legends and coordinates. The ambient sections must come out byte-for-byte as before, so I won't change the behaviour: it still matches the "cells 0 0" header, overwrites the character at (x, y) with `legend[5]`, and does nothing when the header is missing. A test should pin that the legend line ends up before the rows and that only the character at (x, y) changes. The existing ambient and village play tests should still pass.